There is one request slot for the serial link. A second SendRequest made before the reader thread has taken the first one silently replaces it. When the supervisor's probe and a job start from the front end happen close together, one of those requests is lost. Neither request should ever be overwritten. A sender should wait a short, bounded time until the slot is free.

Right now SendRequest takes m_csSend, copies into m_txBuf and sets m_nSendLen, and the reader copies the request out under the same mutex. Nothing tells the sender whether the previous request has been taken. The header comment says a later request replaces an earlier one, and that owners are expected to send only in reaction to a reply or one probe per cycle. That rule breaks down once two independent senders exist, the supervisor's probe and a front-end job start. The fix is to track the slot explicitly with a pending flag guarded by m_csSend, plus a condition variable that the reader notifies once it has copied the request out. SendRequest then waits on that condition variable under the same mutex until the flag clears. I prefer this to a queue because it keeps the single slot. I prefer it to reusing the port lock because the sender must still never wait on a read. The comment says SendRequest never takes the port lock, and that stays true.

The wait is bounded by SERIAL_HAND_BACK_MS so that a stopped or stuck reader cannot hang the front end. I still need to decide what happens on timeout, overwrite or fail, and report it to the caller. StopReader probably has to clear the flag and notify so that waiters wake up. The reader code and SendRequest in the source file have to set, clear and notify accordingly. A test should show that two back-to-back sends both reach the wire in order, and that a send with no reader returns after the timeout.